Restarting the program after an update or reinstall should not depend on reading /proc/self/exe and stripping the kernel's " (deleted)" suffix. The restart should use the file now at the name the program was started from. That stays right when a new file replaces it mid-run. If the file was removed with no replacement, that should still be an error.

Today current_executable reads the /proc/self/exe link. When an update renames a new file over the running program, the kernel reports "<path> (deleted)", and the code has to turn that back into <path>. A second public function, executable_behind, applies the same parsing to any process's exe link, such as /proc/<pid>/exe. The problem is the parsing: it relies on the kernel's text convention, and that convention cannot be told apart from a real filename that happens to end in " (deleted)". I want current_executable to be defined by what it means, the file now at the name the program was started from, and not by how the kernel spells a link. So I am dropping executable_behind from the header instead of keeping a generic link parser around.

Callers of executable_behind still need a look, and probably have to be rewritten or removed, along with their tests. Tests should pin down three cases. A plain run returns the started path. After a new file is renamed over the binary mid-run, it returns that same path. When the file is removed with no replacement, it returns an error.